When no similar-title picker is used, choosing a title for a DDA row means reaching into the global search dialog's own query first. The caller closes it, sets the statement text, binds the company and document value on it, and only then opens the dialog with that same statement. That ties the screen to the dialog's internals and relies on bound values surviving the dialog's own preparation. The values should travel with the statement when the dialog is opened. The repeated "show a message, then abort" steps in the title button handler should also read as single steps.

Today EscolheTitulo, on the path that does not use the similarity picker, closes F_PesquisaGlobal5->Query and puts dda::SqlPesquisaCandidatos() into its SQL. It calls dda::VinculaValores with empresa, valorDoc and margem, then passes the same SQL text again to Open. The comment admits the trick: the dialog takes the statement as text, and the values only survive because they are bound on its query first and kept by name. That depends on how Open rebuilds its statement. The search dialogs' tests are moving to hand values to Open directly, so the caller can do the same.

I'll call Open with the SQL, the usual 1, 2, 3, pgWordSearch and "" arguments, and a list of name/value pairs. That list is codigo_empresa_local, with empresa wrapped as a 64-bit db::Value, and valor_doc, with valorDoc. margem no longer goes through anything here, so I still need to check that the candidates statement reads no parameter for it. If it does, the margin has to be bound another way, or the search will quietly widen or narrow. I'd rather name the parameters at the call than keep VinculaValores as a second place that must agree with the SQL's parameter names.

In cxGridCHAVE_TITPropertiesButtonClick, two places show a message and then call ui::Abort(): the "already updated" error and the "no permission for a similar title" warning after PostaItem. I'll fold each into the shared helper from framework/Manipuladores.h, which the other unit of this form also starts including for Liga. The not-found branch stays as it is, because AvisaNaoEncontrado is its own routine. A test should confirm that a picked title is found with empresa and valor_doc bound. It should also confirm that each refusal shows exactly its text and still stops the handler before anything is posted.